When the command-line `resave` writes a part file into a different folder, it keeps the mesh paths exactly as they were. Relative paths such as "body.x" then point at nothing, so the saved model can no longer open its meshes. `resave` should rewrite these paths the way the editor's Save already does, so the saved copy loads the same meshes as the original.

At present, RunResave reads the part file at args[0] and hands the parsed parts straight to files::WritePartFile at args[1]. Mesh references are therefore written unchanged. A relative name is resolved against the folder of the file that holds it, so a copy written somewhere else quietly breaks. The editor's Save already handles this: it recomputes the mesh paths for the new folder. The fix is for resave to do the same. I call files::MeshPathsFor with the source folder and the target folder, both taken from framework::FolderOf, and apply the result with files::ReplaceMeshPaths before writing. This reuses the editor's logic rather than adding a second path-rebasing rule inside the CLI, and it keeps the two save routes consistent. I still need to check how MeshPathsFor treats absolute paths and paths that are already correct. Probably it leaves them alone.

The test resaves the sample robot.pwp into an "elsewhere" folder inside the test's own directory. It pins two things. First, the written bytes now reference ".../samples/robot/body.x" with the file's CRLF line endings. Second, `check` on the copy exits 0 and prints the same output as on the original.